For a manuscript, the engine can rank citations and find evidence for a claim, but it cannot give a handful of representative passages from each of several papers at once. I want, for a set of papers and some text, a few passages per paper: the best matches for the text's words when there are any, otherwise the paper's opening passages, with page and file kept.

Right now the store's only passage query is find_evidence, which ranks passages from all candidate papers together for one claim and returns a flat top_k list. A paper whose text does not match gets nothing back, and no paper is guaranteed its own share. I'll add a per-paper method returning a map from paper id to passages. Each passage keeps text, page number and file id. The method first runs a bm25-ordered MATCH restricted to the ids and caps each paper at `limit`. It then makes a single pass in rowid order over papers that got no match. The paper column is not indexed, so one query for all of them beats one per paper. A paper with no indexed text has no entry in the map, and text with no searchable words skips straight to the fallback.

The header needs `<map>` and a small passage struct. Reading order rests on rowid. A test should pin down several things. The cap applies to a paper with more matches than the limit, and passages with both words rank above one with a single word. Page numbers come through. A paper with no matches gets its first passages in order. An unindexed paper is left out of the map.